When the engine aborts a recording (the ring overran, a write failed, the file is full), its stop request arrives as a hotkey message. If that message is handled late, after the recording has already stopped another way, it can stop a newer recording or start one from idle. An abort should only ever end the recording that raised it.

Today AbortRecording posts WM_HOTKEY with identifier 1 to the session's window. The recording loop hands every WM_HOTKEY to host().OnHotKey, which presumably runs the start/stop toggle, so the toggle fires whenever the message is dispatched. Once the recording has ended, that toggle starts a new one. Checking state inside OnHotKey would not help, because it cannot tell a stale abort from a real hotkey press. So I give the abort its own message, kStopRequest, and carry the recording's serial number in wParam. Recorder::TakeStopRequest runs host_.OnStartStop() only if all of these hold: a session exists, its serial matches, it is not already closing, and state is not Idle.

Other places have to change too. MainDialog must route kStopRequest to the same check, because a message box or dialog can dispatch it outside the recording loop. The RecordingHost comment needs updating. StartRecording probably needs to bump serial_ and store it in the session. Tests should pin three cases. An abort dispatched after a user stop leaves the recorder idle. An old serial does not stop a newer recording. A request that arrives while the recording is closing is ignored.